Importing many large photos is slow because the import worker probes the files one at a time, and most of that time goes into decoding JPEGs. Importing should use the available processors to go faster. The imported records and the list of failures must still come back in the order the files were chosen.

Right now InfoParser::run walks the file list in order. For each file it calls ImageReader::parse or AudioReader::parse. For sound files it also applies soundCutShortReason. It then appends the result to images, clips or failed under the mutex, bumps parsedCount, and checks stopRequest before each file. With big photos nearly all of that time is spent in the JPEG decoder on a single thread. I want to move the per-file work into a static probe that returns a small struct holding ok, the image or clip, and the reason. Then several files can be probed at once on a private QThreadPool.

The pool gets as many lanes as the processor count, clamped between 1 and MaxLanes. That cap keeps memory bounded, since each lane holds a decoded 4000×3000 picture. I keep a deque of futures in list order and always publish the front one. This preserves the order of records and failures, and parsedCount keeps meaning "a prefix of the list is done". A stop request can't interrupt probes that are already running. So I wait for them, drop their results, and return. I also need to check that the readers are reentrant.

A test should import a batch of generated photos, mixed with some bad files. It should check that the records and failures come back in the input order, and that stopping partway leaves only a clean prefix. makeBenchPhoto needs a size argument so the test can make small photos quickly.